Encoding a frame to PNG is too slow to keep up when frames are captured continuously. Each frame gets about 14 ms of show time, and the encoder does the whole compression twice per picture. It also compresses harder than a capture needs. Encoding a full 640×400 VGA frame should fit well inside a frame's time. The PNG must still decode to exactly the same pixels.

EncodePng currently calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the size it needs. The second call compresses again into a vector of that size, and the vector is then shrunk to the real length. That means two full zlib passes per frame, at libpng's default settings with row filters and a normal compression level. I want a single pass. PNG_IMAGE_PNG_SIZE_MAX(image) gives an upper bound on the output, so I can allocate that much once, write into it, and copy out the `size` bytes libpng reports. I use make_unique_for_overwrite, which needs <memory>, so the worst-case buffer is never zeroed and only the pages the PNG actually fills get touched. Setting PNG_IMAGE_FLAG_FAST drops the row filters and lowers the zlib level. VGA pictures are mostly runs, so they should still compress well without filtering. The error path stays as it is: it copies image.message, frees the image and returns the "cannot encode PNG: " message.

The fast flag changes the bytes, but the existing determinism test probably still holds, since the same input and the same settings should give the same output. Its expected byte values may need a look. The new test should encode a whole 640×400 frame of noisy rows mixed with doubled-pixel runs, decode it, and check every pixel's RGB against the input with the alpha byte masked off. That makes sure the faster setting stays lossless.